When the start-up probe variable is not set, the main form's paint handler still looks up the environment on every repaint, for the life of the program. That cost in the paint path serves no purpose. The variable should be read once. Behaviour must not change: one "first title" line when it is set, nothing when it is not.

Right now paintEvent keeps a static probed flag and tests `!probed && std::getenv("DORVEX_STARTUP_PROBE")`. When the variable is set, the flag flips after the first paint, so later paints skip the lookup. When it is unset, probed never becomes true, so getenv runs on every single paint. That is the normal case and the waste is there. I'll turn the static into the cached result of the lookup, `probe = getenv(...) != nullptr`, and clear it after printing. Then the environment is read only once, on the first paint, because function-local static initialisation happens once.

Presence is all that matters, as it does now, so an empty value or "0" still turns the probe on. Setting the variable after the first paint is no longer noticed. For a start-up probe that costs nothing. The printed line and the steady_clock timestamp stay as they are. An unneeded QPainter include is also being dropped in another file. A test should check that exactly one "first title" line appears with the variable set, and none without it, across several repaints.